Tab completion gets the argument position wrong when `--all` is given in place of a device. For example, `interface set-eth-config --all 0 ` should offer the ethernet-config values, but completion treats `0` as the device. Completion should count `--all` as standing in for the DEVICE positional, wherever it appears, just as the parser does.

In `completion_candidates`, words are walked in order. A word starting with `-` is treated as an option and may mark a following value through `value_option`. Before any positional is counted, a word that names a subcommand descends into it, and anything else increments `positionals`. An option never adds to the count, so `--all` is ignored. The word after it is then taken as the device, and every later position shifts by one.

The fix is to remember whether `--all` was seen and, once the loop ends, add one to `positionals`. Bumping the count at the moment `--all` is seen would not work. If it were the first word, the `positionals == 0` guard would stop `0` or later words from being looked up as subcommands, and the result would depend on order. A deferred flag gives the same answer whether `--all` comes before or after the other positional.

I will only honour `--all` when the current command actually declares it, by checking the option spellings in a small `has_option` helper, so stray `--all` words on other commands do nothing. The tests should cover both orders, `--all 0` and `0 --all`, with both expecting the ethernet-config vocabulary.